Code across the editor indexes the world buffer's cell array by hand with row-times-width arithmetic, and each place repeats it slightly differently. We want every reader and writer of world cells to go through one shared way of addressing a cell, so the layout is defined in one place and offset mistakes are harder to make.

In this file, worldRows gets the start of each row by adding py * kWorldColumns to world.cells. worldPixels reads world.cells[py * kWorldColumns + px * kWorldColumns / kMapCanvasWidth]. Both assume row-major storage with kWorldColumns bytes per row. The script tile functions, the map view and the world loader spell out the same arithmetic, and the loader and world generation each carry their own block-copy loop. I am moving all of these onto WorldBuffer::at(x, y) and the shared put/take map helpers, so the layout is stated once.

Here the row case takes &world.at(0, py), which still yields a contiguous row pointer for worldRow. That relies on at returning a reference into cells, which it must do anyway because settile assigns through it. The pixel case keeps the same column scaling, now passed as the x argument. A test should check that at(x, y) addresses the same byte as the old expression at the corners of the world, and that both render paths give identical output before and after.